NTP timestamps stop converting correctly once the 32-bit seconds counter wraps in February 2036. After that point, times come out about 136 years too early. Received timestamps should map to the right Unix time across the wrap. The aim is that any time from 1968 to 2104 reads correctly, which keeps the clock sync working past 2036.

Right now ntpToEpochMicros reads the 32-bit seconds as an unsigned count from 1900. It subtracts kNtpToUnixSeconds and scales to microseconds, then adds the fraction scaled by 1000000 and shifted right by 32. A seconds value of zero, which is where the counter lands right after the 2036 wrap, comes out as a date in 1900 instead of 2036. The usual way to handle this is era disambiguation. When the top bit is set, the value is taken as counting from 1900. When it is clear, it belongs to the next era, so I add 2^32 before subtracting the Unix offset. That gives a window of about 136 years, roughly 1968 to 2104. Nothing realistic falls outside it.

The fraction term doesn't change. epochMicrosToNtp probably needs a look to see whether it truncates to 32 bits in a way that matches this reading. A test should pin down a few cases: a value just below 0x80000000 and one just at it, zero (which should give February 2036), and a present-day timestamp, which must come out exactly as it does today.